When the texel buffers cannot be allocated during a preparation, the scene data is left half-reset. The texels and resolution go, but the registered mesh chain and the source's mesh key stay. The next preparation therefore treats the meshes as unchanged and never fetches them again. A failed texel build should leave the scene data exactly like a new one, so the next preparation fetches and builds everything. Copying scene data for a background request should also stop duplicating texel memory, which wastes memory and can itself fail. I also want a way to force the allocation failure in tests.

Today `FreeBuffers` always wipes both `PWTexelBuffer`s whole and clears `complete`, even with keepSizes. Without keepSizes it also zeroes the resolution and scale, but it never marks `resolutionChanged`. `Reset(all)` adds that mark. Only with all does it release the meshes and set `meshUpdateMark`. `ReleaseMeshes(false)` forgets `sourceMeshKey` but leaves `meshUpdateMark` alone. So each release clears a different, overlapping set of fields, and what "as new" means depends on which combination is called. In `UpdateVolumeTexture` an allocation failure calls `FreeBuffers(false)` and returns `PWERR_NO_MEMORY`. The chain and the source key survive that, so the following preparation skips fetching the meshes and sees only half a rebuild.

I want each release to own a coherent set of fields. `FreeBuffers(true)` frees only the data pointers and keeps the row and slice sizes, the resolution and `complete`. `FreeBuffers(false)` wipes the buffer descriptions, resolution and scale, sets `resolutionChanged` and clears `complete`. `ReleaseMeshes(false)` also sets `meshUpdateMark` so the meshes are fetched again. `Reset` then becomes a pure composition: unless keep, `FreeBuffers(false)`; always `ReleaseMeshes(keep)`. `Reset(false)` is then by construction the state a new object has, which is what a failed texel build must leave. The meaning of the boolean flips, and `Reset(true)` now keeps the buffers while still dropping the registered chain. Every caller of `Reset` needs a look so that an old "all" call does not silently become a partial one. The existing mesh test that calls `Reset(true)` and expects key -1 still holds. The failure path of the preparation probably needs to end in `Reset(false)`, not just `FreeBuffers(false)`. I have to check where the caller handles `PWERR_NO_MEMORY`.

For `CopyTo` I stop deep-copying texels. A copied state belongs to a background request that builds its own texels or uploads none, so duplicating megabytes just to throw them away is pointless. It is also the only reason the copy could fail. It becomes void. The destination frees its own buffer memory first, because those pointers would otherwise be overwritten and leaked. Then the source chain gets its reference. Only after that does `d->Reset(true)` let the destination's chain go, which keeps the count above zero when both already share one. Then the descriptions are copied with the data pointers set to null. `complete` is now copied as is, not gated on copy success. The `CopyBuffer` helper goes away.

To exercise the failure without really exhausting memory, I add a function-pointer seam, `texelAllocationFails`, checked before `Reallocate`. `CopyTo` deliberately does not copy it, so a background copy never inherits a test's refusal.

Some edge cases follow. `CopyTo` onto itself or null still returns early. `FreeBuffers(true)` after a copy sees null data, and `std::free` of null is harmless. If only the colour reallocation fails, the value buffer is still freed by the full wipe.

Tests should pin down a table of every release variant against what it leaves. That means buffer pointers, resolution, rowBytes, scale, `resolutionChanged`, `complete`, registered key and its registry count, `sourceMeshKey` and `meshUpdateMark`. A copy test should check that every field but the texels arrives, that the source's buffers are untouched and that the chain count rises by one. A preparation test should succeed once, then refuse texels and expect `PWERR_NO_MEMORY`. After that, no buffers, zero resolution, the changed mark and released keys, with no extra mesh fetch during the failing call itself.